When a SOAP exchange with the KVA service fails, the log only shows a bare status number and a job id. Operators can't see which URL was contacted, what HTTP status or transport error came back, how many bytes moved, or how long it took. They need one readable information line per exchange that gives its outcome, and the context should remember the last failure.

Today sendKvaJob only calls the send hook when one is set, passes the job to soapExchange and returns a status. A failed location request produces one warning with rc, the job id, the unit and a line number. The transfer facts are lost inside postSoapRequest: the URL, libcurl's error text, the HTTP code, the byte counts and the timing. I will thread an optional report pointer from postSoapRequest through soapExchange. It defaults to nullptr there, so other callers stay as they are. sendKvaJob, however, takes the pointer as a required parameter, so every one of its callers has to be updated, and I still need to find them all. Filling the report inside the SOAP layer is better than rebuilding these facts from the status code afterwards, because only that layer has access to libcurl's counters and error buffer.

I'm declaring logKvaExchange here so every caller that gets a report can write the line with its own outcome wording. Those outcomes are "answered", "answered (country unknown)", asked again, or kept in or dropped from the cache. It also records any non-zero rc as the context's last failure, and it has to be callable from any thread. For a location reply with an unknown country, I pass rc 0 so it isn't stored as a failure. Tests should check that sendKvaJob fills the report (operation, URL, HTTP status or transport error), that a failing rc updates the last failure while a 0 rc leaves it alone, and that country-unknown counts as answered.